When a program using this library gets SIGINT, SIGTERM or SIGHUP, the cleanup of registered temporary files and folders can leave things behind. Other threads keep running while the handler works, so a file or folder that was registered before it was created may only appear after the handler has already passed over it. A folder whose files have not all gone yet also stays. Cleanup should catch these late arrivals within a short, bounded time. The handler should also leave errno as it found it.

Right now RemoveAndEnd sets the removing flag, then makes one pass that unlinks every registered File entry and one pass that rmdirs every registered Folder entry. After that it calls the program's handler and re-raises the signal. Each path gets exactly one try. The other threads are not stopped, though. A thread may have registered a path and be just about to create it, or be writing a file into a registered folder. The single pass then misses the late file, and the rmdir fails because the folder is not empty. The handler also ignores the return values of rmdir and unlink, which overwrite errno under the interrupted code.

My plan is to have RemoveRegistered report whether any folder's rmdir failed with ENOTEMPTY. A new loop then repeats the file pass and the folder pass, with a nanosleep of two milliseconds between rounds. It always runs at least two rounds, so an entry created just after the first pass still gets caught. After that it stops as soon as no folder held anything, and in any case after 50 rounds. That puts a ceiling of roughly a tenth of a second, plus the cost of the passes, on a process that is trying to die. I stay with unlink, rmdir, nanosleep and atomics because they are async-signal-safe; a condition variable or join would not be. errno is saved on entry and restored before the program handler runs. A folder that fails for any reason other than ENOTEMPTY does not extend the loop, since retrying would not help.

A test should register a folder and a file inside it, and have a second thread create the file only after the signal arrives. It should check that both are gone when the process ends. It should also check that a folder holding an unregistered file still lets the process end, after the bounded wait.